Profile files can be read and individual keys written, but there is no way to delete a whole section, such as a stale "[Telephone No]" block. Callers need to erase every section of a given name, matched case-insensitively, along with its keys. Nothing else in the file may change, and a missing section must leave the file untouched.

ProfileDocument today parses the bytes into m_sections and, at the end of the constructor, builds m_firstSection. That index maps each folded section name to its first section, with the empty name standing for the lines before the first header. The index is only built once, in the constructor. Removing sections shifts indices, so the map goes stale. I'll move that loop into a private indexSections() that clears m_firstSection first, and call it from both the constructor and the new removeSection. Duplicated sections stay hidden because later ones are never read. Removing only the first would make a duplicate visible again, so removal erases every header section whose folded name matches. The empty name is the special case: the front pseudo-section has no header, so I clear its lines instead of erasing it.

In ProfileStore, a missing section should still return true without marking the entry dirty or saving. Otherwise the call behaves like writes: it marks the entry dirty and saves unless a batch is open. ProfileFile gets a forwarding method. The test should cover several things. A case-insensitive match across mixed CRLF and LF sections should remove both duplicates and keep the surrounding bytes. A read afterwards should fall back to the default. A later write should append a fresh section. Removing an absent section should leave the bytes identical.